The request line's method is matched by its first letters only, so a line that starts "POSTAL", "POSTX", "GETX" or "HEADER" is handled as POST, GET or HEAD. A word that merely begins with a method name should count as some other method, and only the exact capitalised words GET, POST and HEAD should be recognised. Separately, every response should tell the browser that no other site may show our pages in a frame, and that a file must not be read as a different type from the one sent. The tests should expect both behaviours.

Today ParseRequestLine sets request.method from line.starts_with("GET"), "POST" or "HEAD" before it even looks for the first space. Any longer word with one of those prefixes gets that method. The worker then acts on the result: Respond treats method 2 with a content length and form type as a form post, and method 3 sends the head without a body. So a made-up method word can reach the form-applying path. The number codes 0 to 3, described only in a comment on HttpRequest, also make these checks hard to read.

The cause is the prefix match on the whole line. I will compare the first word instead. The parser already finds the first space and returns false when there is none, so after that check I take line.substr(0, first) and compare it exactly against "GET", "POST" and "HEAD". The match stays case-sensitive on purpose, so "post" is kOther. I also replace the int with an enum class HttpMethod { kOther, kGet, kPost, kHead } instead of keeping the magic numbers. That turns every comparison in Respond and SendFile into a named one, and the compiler then catches any place that still compares against a number. Because the method is now set only after the space check, a line with no space returns false before method is assigned.

In the same change, AppendHead gains X-Frame-Options: DENY, Content-Security-Policy: frame-ancestors 'none' and X-Content-Type-Options: nosniff, all after Cache-Control: no-cache. The test fixture's expected-head builder must produce exactly that order, ending with the blank line.

In the unit test, the existing request-line case should compare against HttpMethod::kGet. I add a table that pins the exact matches (GET, POST, HEAD) and several near misses that must all be kOther: "POSTAL", "POSTX", "GETX", "HEADER", lowercase "post", and the short "GE". Each row should still parse, with path "/", so the change to the method does not disturb target parsing. Each row gets a SCOPED_TRACE. An end-to-end test sending such methods with a form body to a live server probably belongs with the forged-request tests.